The link manager command does nothing useful today: choosing it only says that the link manager is not available. Users need to repoint a placed Quorvelle table at its Excel workbook, for example after the file has moved or been renamed, without redrawing the table. The command should do that and give clear messages when something goes wrong.

Right now `Quorvelle_ManageLink` is a stub that calls `ReportNotAvailable("The link manager")`. This texts file holds `kTableCellName` ("Cell_Quorvelle") and `kNotATable`, which the link manager needs in order to recognise a table cell and to refuse anything else. `IsQuorvelleCell` is declared beside `MakeTableHeader`, which is on the writing side. I move both constants into the link texts header and drop them here. If both headers defined them and were included together, the build would fail on the redefinition. The link source now includes that header. I also move the `IsQuorvelleCell` declaration into the reading section of the link header, so the new command can reach it together with the read and rewrite calls. Callers that took the constants from here probably need to include the link texts instead, so I still need to check them.

Relinking usually changes only the path, so `RewriteLinkRecord` should take the worksheet and range as optional pointers. Whatever is not given, and the save time, stays as the record holds it. It returns `LinkRecordRewrite` rather than an int, so a cell without a legacy record is no longer confused with a rewritten one, nor a damaged record with a refused write. I add a message for unknown errors raised inside the command, reported instead of letting them escape. Tests should check that a relink changes only the path, that a non-table selection produces `kNotATable`, and that a damaged record is left untouched.